Typing an empty or whitespace-only name into a character or layer cell is accepted today. The result is a record with a nameless image file and nothing on screen to identify it. Such edits should be refused with a clear message. The wording "NUL character" should read "null character". Activating a picture's row in the Problems panel should jump to the record that picture belongs to, so users can fix it quickly.

Today checkName only refuses names that break the file format, that contain "/" or a null byte, or that are too long, so a typed "" or " \t " gets through. I don't want to change checkName itself, since it probably also validates names read from existing files, and blank names there may need to load. So I'm adding a separate checkTypedName for cell edits. It reports a new NameProblem::Blank when the name has nothing but spaces and tabs, and otherwise falls through to checkName. describeNameProblem gets a case for Blank ("a name cannot be empty") and the softer "null character" wording. The controller's refusal mirrors both, and editCell switches to checkTypedName. The controller test should pin down that "" and " \t " are refused, just as "a/b" is.

For the Problems panel, I need a map from a reported path back to a record. recordOfPictureFile requires an "img/" prefix, strips it, and walks forEachRecord comparing imageFileName(record.name, number) with the rest of the path. It keeps the first match as a (row, layerRow) pair, and the main window treats a negative layerRow as a character. Paths outside img/, or files no record owns, give nullopt, and the window does nothing with them. Because this needs CharacterList, the file now includes model/model.hpp. Tests should cover a character file, a layer file, and a stray file.